When a settings or data file cannot be written, because it is marked read-only or the user lacks the right, the program refuses to open it at all. The user then sees nothing, although the data could still be read and shown. Such a file should instead open for reading, be shown as it is, and be reported once: logged and passed to the program so it can tell the user. Separately, the range's shots files of corrected cards should open the way other data files do, so that a damaged one is named and left alone.

Today OpenSettingsFile calls settings.Open with the write flag and ignores what it returns. If the file cannot be written, the open fails, IsOpen is false and the caller gets false, as if the file were absent or broken. OpenDataFile has the same gap. It treats rc 0 as opened and handles -99 separately, but a "not writable" result from CBVFileEx falls through to whatever the remaining branches do with other failures. In both places a file that could be read fine is lost to the user.

I want to handle the not-writable code in both places by opening again read-only: with 0 for settings, and with kReadFileOptions for data files. If that second open succeeds, the file counts as opened and gets reported. Reporting goes through the existing FirstReport and g_faultsLogged mechanism under a fault of its own, "not writable". The worker opens these files every pass, so the log line and the program's handler fire once per path, not every second. The handler gets its own slot, guarded by g_handlerMutex like the newer-version and damaged handlers, and a setter the program calls to install it. As the other reports do, the handler is copied under the lock and called outside it, so a handler that calls back into this code cannot deadlock. If the read-only reopen also fails, nothing changes and the old failure paths still apply. Only the exact not-writable code triggers the fallback, so damaged, newer and missing files keep their current handling.

The range's shots files open directly today, with RangeShots' own version and options. A damaged one only produces a log line with the code and never reaches the damaged-file reporting. I don't want the results layer to depend on this layer's OpenDataFile, so RangeShots will get an opener hook, and this file installs an opener that calls OpenDataFile with a layout of sizeof(ResultRecord) and RangeShots::kVersion. That requires kVersion to be reachable from RangeShots instead of file-local. Registration happens through a namespace-scope initializer. That is safe against initialization order only because RangeShots keeps the opener in a function-local static, and it does assume this translation unit is linked in. Without an opener, RangeShots falls back to opening plainly as before.

Some edge cases need care. RangeShots::Use must not reuse a handle opened for reading when a writer now asks to create. It also must not log a "not open" line for a reader when the file simply doesn't exist yet, so that check moves to FileExists, since return codes are no longer visible through the opener. I still need to check whether OpenDataFile with FileAccess::Write creates a missing file the way the old create flag did. Also, the read-only branches return without ForgetDamaged, so a file once reported damaged and now merely read-only keeps its old entry. That is worth a look.

Tests should pin down the following. A read-only settings file or data file opened for writing comes back open and readable. The handler and the log fire exactly once across repeated opens, and again after ForgetReportedFaults. A writable file opens as before with no report. A damaged range-shots file is reported through the damaged-file path. RangeShots with no opener set still opens and creates its file.